Today each dataset has a single before-save, after-save, before-delete and new-record hook. A window can only replace that hook, or wrap it by hand, so its own rules can quietly drop the data module's rules. I want each register to carry a named, ordered list of record rules. The register definition should expose that list, and a window should be able to add a rule without losing the built-in ones.

Right now the data module assigns lambdas straight to single hook members: tbColetor->antesGravar, tbEmpresa->aposGravar, TbImportaColab->novoRegistro, and so on. Anything else that wants to act at one of those moments has to overwrite the hook or keep the previous one and call it. The company test does exactly that to inject a second workstation's insert. Rules have no names, so there is no list to inspect. I'm moving to named RegraRegistro entries kept in order per dataset. TdmDados::regrasDe builds each dataset's list, and instalaRegras applies it to every direct-child Dataset by object name. The company and employee rules become lists as well.

In this header, DefinicaoCadastro gets regras(), which returns the data module's list for its component. If dataset() is null it returns an empty list. Because RegraRegistro now appears by value in the header, the forward declaration of Dataset gives way to including data/dataset.h. A test should pin down that tbEmpresa has exactly one after-save rule. It should also show that a rule inserted before it runs first, and that restoring the list brings back the original behaviour.